Today a definition file is read only until its first malformed field line. Reading then stops with a single failure record, and the only content check is a separate pass that throws on the first invalid boolean initial value. So a user who has several mistakes learns about them one run at a time. Many mistakes that would make the generated Pascal unit fail to compile are not caught at all. What is wanted is a report of every problem in the file, each with its line number, in the way compilers report. Problems that still allow writing the unit should be warnings, and problems that prevent it should be errors.

Right now `Read` walks the text with a `TTextReader`. When `ReadFieldLine` fails, it sets `result` to false and breaks, and `Fail` keeps exactly one `ReadFailure` in `FFailure`. Everything after that line goes unread. Initial values are checked afterwards in `CheckInitialValues`. That function iterates the classes and throws an `Error` for the first field whose initial value is invalid. So there is one message per run, and nothing checks class headers, parents, duplicate names or the unit name.

My plan is a diagnostics collection that sits next to the model, plus a checker that follows the reader line by line. `Fail` becomes a malformed error recorded in `FDiagnostics`. The `break` goes away, so the loop reads every line and every malformed one is reported. `CheckInitialValues` stops being a throwing pass, and its work moves into the checker. I could instead keep the current reader and run a separate validation pass over `FClasses` at the end. But by then a class or field no longer carries its source line, and some facts exist only at read time. Two examples are whether a field line had a semicolon and whether the header line was itself bad. So I hook the checker into `AddClass` and `AddField`. Each one passes its line number along, and `Pending` remembers the header line and whether the header was already reported. That way a class with a broken header is not complained about twice. Checks that need the whole model, such as inheritance, run once in `checker.Finish(FClasses)`.

The checker is a local in `Read`, held through `FChecker` only while reading, and it is reset to nullptr afterwards. `AddClass` and `AddField` test `FChecker`, so calls made while no read is under way are still fine; the INI class's two built-in fields are added during `Read` and still reach the checker. To size its tables up front, I count the lines that start with a blank, which are the possible fields, and reserve room for the remaining lines as possible classes. A leading UTF-8 BOM is stripped before anything else, so that the first header is not misread.

There are edge cases to handle. Trailing empty lines, with or without CR, would each become an empty class header. So I trim them off the end before reading. If nothing remains, the file has no class at all. The checker is told so through `NoClass()`, and the reader still gets the original text, so that an empty file stays one empty line as before. The first line is always read, and a last line without a line end still counts.

Other parts must change too. `ReadDefinitions` also checks the unit name derived from the file name, using `ChangeFileExt(ExtractFileName(path), "")`, since that becomes the Pascal unit identifier. Callers that used `FFailure` or `CheckInitialValues` need a look. The run code has to print the sorted report to stderr, stop on errors, and still write the unit when there are only warnings. The `Morvane_Error.h` include goes, because nothing here throws any more.

Tests should pin down a few things. Two malformed field lines in one file give two errors with the right line numbers. Lines after a malformed one are still read. A BOM does not produce a bad first header. Trailing blank lines do not create classes. An empty file gives the no-class diagnostic. An invalid boolean initial value is reported at its field's line instead of being thrown. A bad header is reported once, not again when its class is added. The output of `ReadDefinitionsText` for a clean file also stays as it was.